Opening certain small DXF files can hang the drawing window or blow up its memory. Blocks that insert one another, or themselves, many times over multiply into vast numbers of placed entities, even though each chain is already cut off at a limited depth. A polyline whose bulges each make nearly a whole turn turns into a huge number of points. A bulge that is almost zero can send its "arc" sweeping across the whole view. The window should open such drawings promptly and show what it reasonably can. It should draw near-straight bulges as straight segments and tell the user in plain words what was left out.

The window already limits how deep a block may insert itself; the existing test checks that a self-inserting block ends up with a fixed height. Depth is only one of the two factors, though. A block that inserts the next one ten times, nine levels deep, is within any sensible depth and still places on the order of ten to the ninth entities. A single block that inserts itself 3000 times does the same with only a few levels. A file of a few hundred bytes can therefore keep the view busy long after the user gives up, so depth alone cannot be the guard.

I want to bound the work itself, not the shape of the nesting. The view should count every entity it looks at while walking inserts, whether or not it draws anything. Several of my cases use blocks that hold nothing but further inserts, so counting only drawn geometry would still let the walk run unbounded. Once the budget is spent, the view stops expanding inserts but keeps going through model space, so the line after the insert is still drawn. I expose the count as `entitiesVisited` and check it against the drawing's own entity count plus `kDxfMostPlacedEntities`. A smaller depth limit is the tempting alternative, but a wide fan-out at depth two or three already breaks it.

Whatever is cut short must be reported. `leftOut` carries a note starting with "Not shown: ". The view paints that note below the drawing, and I check this by looking for dark-gray pixels in a grab of the window. For the polyline case the wording is exact, "Not shown: what lies beyond the first N points.", with N being `kDxfMostPoints`. A bulge of 1e9 on each of 100000 vertices is close to a full turn per segment, and each one would need dozens of points. The outline should stop near the bound: more than half of it, and at most the bound plus a small slack, since a segment in progress may finish past it.

Near-zero bulges fail the other way. Building the arc around a centre computed from the bulge puts that centre at an enormous distance, and rounding then throws the sampled arc far off the chord. When the arc's rise over its chord cannot be told apart from zero, I draw the chord instead of building a centre at all. The case list covers both signs, values down to 1e-300, and 3e-12 and 1e-7. The last should still land within 1e-6 of the chord, since its sagitta is that small. Nothing should be reported as left out for these.

The fan-out test runs the hostile sample file plus generated drawings: self-inserting blocks of width 30 and 3000, chains 9 deep by 12 wide and 40 deep by 3, and blocks that draw a tiny line as well as inserting. For every case the drawing's own line at y = -0.5 sets the left edge at -2, and the right edge stays well short of 100. The closing line at y = 3 must be present, except in the sample file, which ends with its insert.

Beyond the view, the limits probably belong in a shared header next to the reader's largest-number constant. The view needs the counter, the note and its painting. The import tests also gain checks on how bulges affect the part's resized extents, which I will need to keep consistent with drawing near-straight bulges as chords.